When the app closes a modified document, or quits with unsaved work, it asks "Enregistrer les modifications…?" with only Yes and No. There is no way to back out, and dismissing the box discards the changes. The question needs a Cancel choice, and Escape or closing the box should keep everything open and unsaved. The Yes/No/Cancel buttons should always read in French, whatever translations Qt has installed.

QtMessageService::Show maps MessageButtons onto a QMessageBox. Today it offers Ok, OkCancel and YesNo. YesNo makes Yes the default and No the escape button, so Escape on the save question counts as "don't save". I'm adding a YesNoCancel case with all three standard buttons, Yes as the default and Cancel as the escape button. When the box is closed without a recognised click, the fallback at the end has to return Cancel for YesNoCancel, as it already does for OkCancel, and not drop into the YesNo path. The button labels come from Qt's own translations, which may be missing or in English. So after the buttons are set up I overwrite the text of any Yes, No or Cancel button present with "&Oui", "&Non" and "Annuler". This covers the existing YesNo box as well.

Outside this file, the enum gains the value, the fake services answer Yes for it, and SaveModified switches on the answer so that Cancel returns false. Tests should cover clicking each of the three buttons, check that Escape gives Cancel, and compare the button texts in Yes, No, Cancel order.